The routines that build and decorate the anatomy figure are hard to read and change. The silhouette builder does the head, neck, torso, both arms and both legs in one long body. The back-detail drawing mixes the back of the head, the spine and the per-side back lines in a single function. The calf and foot shapes repeat the same rotate-an-ellipse sequence by hand. Please break this code into readable, named parts, one per body region, so each can be found and edited on its own. The drawn figure must stay exactly as it is now, pixel for pixel.

Today `silhouette` builds the whole figure in one function. It pushes the head ellipse, the neck capsule and the smoothed torso path. Then, inside a loop over sides -1 and 1, it pushes the shoulder, upper arm, forearm, hand, fingers and thumb, and then the thigh, shin, calf and foot. The calf and the foot each open-code the same five steps: `cairo_save`, `cairo_translate`, `cairo_rotate`, `ellipse` at the origin, `cairo_restore`. `draw_back_details` is long in the same way. It draws the ears and the clipped hair, then the spine and vertebrae, then a loop of shoulder blade, trapezius, loin, dimple, gluteal fold, knee crease, calf and elbow strokes, and finally the line down to the sacrum. Nothing here is broken. The problem is that each function mixes several body regions, so finding the one curve you want means scrolling past everything else.

I will split along the regions the code already marks. For the silhouette that means a trunk part, an arm part and a leg part. The arm and leg parts take the piece vector, the geometry and `side`, and `silhouette` just calls trunk once, then arm and leg in the same per-side loop. Each lambda captures by value exactly as before, so the pieces are identical and come out in the same order. That order matters: head, neck, torso, then for side -1 the arm and then the leg, then the same for side 1. If `draw_body` fills the pieces one by one and they overlap, a different order could change how the joins look. I keep the order as it is.

The rotated ellipse becomes a small helper that takes a centre, an angle and two radii. The calf and both foot shapes call it. Its arguments are copied straight from the old calls. The front foot keeps side*69, y 452, angle -side*0.3 and radii 9.5 by 16. The back foot keeps side*68, y 451, angle -side*0.25 and radii 9.5 by 13. The choice between them still depends on `g.view == View::Front`. The helper saves and restores the cairo state, so the transform cannot leak into the next piece, just as before.

For the back details I split off the back of the head (ears and hair), the spine, and one side of the back. The spine part only needs `cx` and the colours. It still sets the detail colour at 0.85 alpha and a 1.2 line width. Moving the per-side strokes out needs care, because cairo state carries over between calls. The colour at 0.75 alpha and the 1.1 line width are still set once in `draw_back_details` before the loop. The per-side function sets neither, so it inherits them as before. The stroke boundaries stay the same too: the shoulder blade is stroked on its own, the dimple ellipse is stroked with the loin and trapezius, and the rest are stroked together at the end. The final sacrum line now reads `g.cx`, since the local `cx` is gone from that function.

I considered also moving the hair-strand loop or the vertebra loop into smaller helpers. That would split things more finely than it helps. Each region as a whole is the unit a reader looks for. I turn the inline region comments into comments above each function so nothing is lost.

To test this, render the front and back views before and after the change and compare the bitmaps byte for byte. The two views take different foot branches, so both need to be rendered. If a reference-image test of the generated art exists, it should pass unchanged. Nothing else should need to change, though I should check that no other file calls these functions by their old shape.